When the zip header walk finds no entries, its "No valid zip entries found" notice only reaches the user through a text callback that the extractor builds and forwards. The walk cannot show anything on its own, and the extractor keeps a function-valued member just to relay messages. The walk should show its notices itself, over the extractor's top-level window when there is one. The visible text and the walking behaviour must not change. The constants in this code should also follow the project's k-prefixed naming, in both the header-walk and unzip-library code.

Right now `ZipHeaderWalk` takes a `MessageSink`, a `std::function<void(const QString &)>`, and calls it once: when `scanForHeader()` fails at the top of the loop in `run`, it passes "No valid zip entries found" and breaks. `TZipExtractor` builds a lambda that forwards to its own `ShowMessage` member. That member is another std::function set in the constructor, which calls `showUserMessage` with `MessageIcon::None`, an empty title and `owner_->window()` as the parent. So the message passes through two closures only to end up in `showUserMessage` with a widget pointer. That indirection is the problem. It adds nothing a plain parent pointer can't carry, and it keeps a mutable function object on the extractor that the rest of the code has to treat as a hook.

I'll give the walk a `QWidget *messageParent` and have it call `showUserMessage` directly with the same icon, empty title and text. The message then looks exactly as before. The header only needs a forward declaration of `QWidget`. I'll default the parent to nullptr and make the constructor explicit, so a walk built in a test or without a window still works and simply shows an unparented box. I considered keeping the sink and only tidying the extractor side. But the sink has one caller and one message, and every real use ends at `showUserMessage`, so a callback only makes the common case longer. A test that wants to capture the text would probably be better served by whatever `showUserMessage` offers than by a per-class hook, but that still needs a look.

On the extractor side, the parent computation moves into a const `messageParent()`, which returns `owner_->window()` or nullptr when there is no owner, the same null check as before. `showMessage(text)` replaces the `ShowMessage` member in `refuseOverlongValues` and `Extract`, and `readEntries` passes `messageParent()` to the walk. While I'm in `readEntries`, the `Announce` destructor's null check on `OnDirUpdate` can become a `callHandler` call from the handler-guard header. That keeps the "announce however reading ends" guarantee while routing through the shared helper. What `callHandler` does beyond the null check is something I should confirm in that header. Anything else that assigned or called `ShowMessage` would break, so I need to search the project for other uses before removing it.

The renaming is mechanical: the local, central, end and descriptor signatures, the descriptor flag, the end-record size, `ScanLimit`, `SelfExtractorStart` and `ZipDirEntry::HeaderSize` all gain a k prefix, and the unzip library's end-record, zip64 and UTF-8 flag constants follow. The values stay as they are: 60000 for the scan limit, 14000 for the self-extractor start, 22 for the end record. Since `ZipDirEntry`'s header constant is renamed, its declaration changes too. Any other reader of the old names has to be updated or it won't compile, which at least makes misses obvious.

The edge cases are behavioural, not structural. The message still fires only on the first failed scan, and the walk still breaks out afterwards. It stays silent once entries were found, because a later size check resets `inStep` only while no entries have been read. An extractor without an owner now passes a null parent instead of relying on the lambda's check, and the outcome is the same. Timing barely shifts: before, the box was shown inside the walk through the closure, and now it is shown inside the walk directly.

A test should pin down a few things. A walk over a file with no local header produces one message with that exact text and ends with no entries. A walk built without a parent doesn't crash. The scan limit and self-extractor start keep their numeric values. `OnDirUpdate` is still invoked exactly once when `readEntries` returns early or throws.